The grid's editor opening and its "does this cell have an editor" check disagree in practice. The rules for which cells can be edited sit in one place, and OpenEditor makes its own per-column guesses for names and scan skip. Those guesses can drift from the rules that other grid code relies on. Opening an editor should follow the same rule everywhere, so that a cell with no editor never opens one, whatever column it is in.

Right now OpenEditor handles the limits inline. Under kColName it returns an empty view when row is greater than kCallRow. Under kColScanSkip it returns empty when row is greater than kChannelRows - 1. Other columns are not checked at all. HasEditor, defined further down near OnStep, already states the full rule. Name is editable up to kCallRow, scan skip up to kChannelRows - 1, and any other column only if it is after kColStatus and not past kColOptSignal. So OpenEditor could reach its switch for a column such as kColStatus, or one beyond kColOptSignal, that HasEditor says has no editor. It also keeps a second copy of the row limits that can drift.

I'll move HasEditor above OpenEditor and make it the first check there, returning an empty EditorView when it is false. I'll also add a short comment on which cells lack editors: the VFO has no name, and channel 99, PL, PH, the call channel and the VFO have no scan skip. Then the two inline row checks in the switch can go. Putting the guard first also means CellText and ShownRow are not called for cells with no editor, and gridNotice is not changed for them. I'm not adding new overloads or flags. Any other callers of HasEditor probably just need the declaration order to still work. A test should check that OpenEditor returns an empty view exactly when HasEditor is false. That includes a name cell one row past kCallRow, a scan-skip cell at kChannelRows, and the status column.